Pressing Cancel while a fetch is waiting on a slow server does nothing until the answer arrives or the time-out runs out. With a long time-out that can mean a minute of a frozen-feeling run. Cancel should end the request in flight promptly, and the next request should still work.

The curl progress callback, OnProgress, pumps events while a transfer waits, but it always returns 0 because a request in flight is never interrupted. So a Cancel that the pump records only takes effect after the response or the time-out. That matters more now that the update check runs fetches from the menu. The simplest fix is to return non-zero from OnProgress when transfer->pump->CancelRequested() is true. curl then aborts the transfer, and the caller reads the cancel flag right after the request. I don't want a shorter time-out or a separate abort thread. The callback already runs on every pump, so Cancel lands within one pump.

The test sets the time-out to 60 and asks for message 2, which answers after 20 s. An on_pump hook sets cancel, and the test expects a FetchFailed outcome. It then clears cancel and the hook, restores the time-out to 15, and checks that message 1 still returns a body. That pins down that an aborted transfer leaves the fetcher usable.